The window-level click helper in our tests always sends its clicks with the default timing, so a test cannot wait between clicks the way a user does. We want to press step buttons a second apart, or double-click them, inside the main walk tests. Each press should still go to whatever lies under the pointer.

Today clickAt sends a left-button click or double click to the control's top-level window, at the control's centre or at a given point. It uses QTest::mouseEvent and leaves out the delay, so every event gets QTest's default timing. The quiz and calorie walks now fold in the double-click checks that had their own tests. They click in one run and double-click in another, and the quiz walk needs presses spaced like a user's. Otherwise separate clicks probably land close enough in time to look like a double click to the StepButton guard.

I add a trailing delay parameter that defaults to -1, pass it straight to mouseEvent, and note the timing in the comment. Existing callers keep their timing. I keep routing through the window, not QTest::mouseClick on the widget, because the second click must reach whatever the first brought into view. The tests should pin down that each click or double click is one step, that no message appears, that no page is opened, and that the walk ends back on the first step.